Non-integral numbers written by AppendNumber go through printf-style formatting, which parses a format string on every call. I want them to come out exactly as today, with six correctly rounded decimals and no dependence on locale, but produced directly without that detour.

Today AppendNumber writes whole values below 9.2e18 in magnitude through QString::number on an int64 cast. Everything else goes to QString::asprintf("%f"). The file's comment says neither path depends on the user's locale, and I have to keep it that way. What bothers me is that the fallback interprets a format string for every fractional value. std::to_chars with chars_format::fixed and precision 6 gives the same correctly rounded six-decimal text, never consults a locale, and writes into a stack buffer that I can append as a QLatin1StringView. I'll make the integer branch return early so the fractional path reads cleanly.

The buffer has to hold the widest fixed rendering of a double. The largest finite double has 309 integer digits, plus a sign, a point and six decimals, so 400 chars is enough. I won't send infinities or NaN to to_chars, because its spelling of them may differ from printf's. I'll keep those, and any to_chars failure, on the existing asprintf path so their output stays unchanged. The build also needs <charconv> and floating-point to_chars support from the standard library. A test should compare the new output against asprintf("%f") for halfway cases, tiny values such as 1e-7, negatives, negative zero, values at or above 9.2e18, DBL_MAX, infinities and NaN.